The roundtrip command has three output problems. A very deeply nested document becomes huge when written indented, because the indentation grows with the square of the depth. That can make the indentation outweigh the document itself. In that case the command should write compact output and print a note saying so. Output requested with --gzip must always be a gzip stream, even when the data is small or would not shrink. UTF-16 output that is compressed should keep its byte order mark inside the compressed data. Finally, the summary should only mention indentation when the output was actually indented.

Today `Run` loads the document and calls `Save` right away. Only afterwards does `Survey` walk the tree to count elements, mixed content and indentation-only text. `Save` takes the indentation choice straight from `!options.compact`. For gzip it passes `Compression_GZip` to the library, either to `ToXmlFile` or to `ToXmlStream`. The UTF-16 byte order mark goes to standard output only when gzip is off. The last summary line decides whether to mention "the output's own indentation" from `options.compact` alone.

The depth problem comes from how indenting works. It writes one tab per level before each tag, so the total number of tabs is roughly the sum of all element depths. For a deep chain that grows quadratically. To decide before writing, I need that sum, which means the survey has to run before `Save`. I will extend `Survey` to carry each element's depth alongside it on the explicit pending stack. I keep the stack rather than switching to recursion, because these documents are exactly the deeply nested kind. The survey will then add up `depthSum` and track `maxDepth`. The root counts as depth 0, so the note gets `maxDepth + 1` as the number of levels. The threshold lives in the shared helper `IndentationTooLarge`. Its comment describes it as more than 256 levels on average and more than 16 Mi tabs. The note comes from `CompactFallbackNote`, so every command falls back the same way. `Save` will take a `formatted` flag instead of reading `options.compact` itself. The summary line will use that same flag, so it doesn't promise indentation that was never written.

For gzip, the comment I'm adding records that the library's stream compression refuses data that would not shrink. Passing `Compression_GZip` to `ToXmlFile` would run into the same refusal. So the gzip path should no longer use library compression at all. It will serialize uncompressed, prefix the UTF-16 mark when the encoding is UTF-16, and compress the whole buffer with the new `GzipBytes` helper. That also puts the mark inside the gzip data, which is where a reader expects it after decompressing. For a file target with gzip I will write the packed bytes through `CFileBinaryStream`. I still need to confirm that its `XmlEncoding_UTF8` argument leaves raw bytes untouched. Plain file output without gzip keeps the existing `AsyncToXmlFile` plus `ToXmlFile` route, now with `Compression_None`. Standard output keeps the same write and flush checks and the same error message.

Some cases need care. If the user asks for `--compact`, the fallback check is skipped and no note is printed. A shallow but very wide document has a small average depth and should still be indented. An empty stream with gzip must still produce a valid gzip header and trailer. UTF-16 without gzip to standard output still gets its mark, as it does today.

Other code has to change with this. The shared options header gains the three helpers. The namespace collection used by another command gets the same depth bookkeeping, so it can make the same decision. `CElement` teardown and `ToXml_Int` become non-recursive. Without that, a document deep enough to trigger the fallback could still overflow the stack while being written or freed. I should probably also check `Load` and the reading path for deep input.

Tests should cover several things. A chain deep enough to cross the threshold should produce compact output, the note on stderr, and a final summary line without the indentation phrase. A tiny document with `--gzip` should give output that starts with the gzip magic and decompresses to the expected XML, both to a file and to standard output. UTF-16 with gzip should decompress to bytes starting with FF FE. Ordinary documents should stay byte-for-byte as before when written indented and uncompressed.